The flare header still ties the renderer to the scene's link machinery: CZRenderFlare derives from CZLink and reports its own object class. The render side should describe only what it reads and writes of a flare and what it needs from the scene object behind it. Then the renderer no longer depends on scene headers.

Today CZRenderFlare inherits CZLink and overrides GetObjectClass to return OBJ_FLARE. The flare code finds a flare's world matrix through a file-local OwnerBoneMatrix(link) helper. That helper walks link->parent to a CZPosition and checks bone_count, bones and IsBone. So the renderer reaches into duravo headers just to get one matrix. The light and render-box headers are being cut loose from CZLink in the same way.

I considered keeping the helper and only hiding the includes, but it still needs the link and position types. Instead, the flare becomes a plain class with a virtual destructor and a pure virtual OwnerBoneMatrix() const. The scene's flare element implements it with the same rules: bone 0 for an out-of-range index, and null with no owner or no bones. WorldPosition then calls the method directly. The duravo/link.h include goes away.

The scene's flare class must now derive from both CZLink and CZRenderFlare and implement the method. The visibility loop can no longer test GetObjectClass on a render flare and should get its flares through the render scene. A test should pin WorldPosition for three cases: an owner with bones, an out-of-range bone index, and no owner.